Two start-up benchmarks each set up their own throwaway data folder by hand. Each redirects XDG_DATA_HOME so that trashed files land in a private trash instead of the user's, and each puts the old value back on its last line. That copied setup is easy to get wrong in the next benchmark that needs it. The restore also only happens if the function runs to its end. I want one shared way to get a private data folder whose trash redirection is always undone when the benchmark finishes, however it finishes, so no run ever writes into the user's real trash.

Today BM_StartUpWithUndecodableFiles and BM_StartUpWithUndecodableFilesUntilIdle repeat the same five steps. Each creates a QTemporaryDir and saves the current XDG_DATA_HOME. It points that variable at the directory's "share" subfolder and builds a "TEMP/" path under it, then creates that path. At the very end each writes the saved value back. The window is opened on root.path() plus a slash, and MakeEmptyFiles fills the temp folder before each timed iteration. The only difference in setup is that the until-idle variant wipes "share" before every iteration so trashed names are not numbered.

The weakness is that the restore is just a statement at the bottom of the function. Anything that leaves the function early, such as an exception out of window code or a later edit that adds a return, skips it. The process then keeps pointing XDG_DATA_HOME at a directory that QTemporaryDir has already deleted, and later benchmarks in the same run inherit it. The duplication also means a third benchmark would copy the pattern again, and it could forget the restore.

I will tie the redirection to an object's lifetime. A small struct holds the QTemporaryDir, the saved value and the temp path. Its constructor redirects the variable and creates the folder, and its destructor puts the old value back. A plain helper function returning paths would remove the duplication but not the reliance on reaching the end, so a scope-bound object is the better fit. Member order matters here. The root directory must be declared first so that the temp path can be built from it in a default member initializer. The saved value must also be captured in its initializer, before the constructor body overwrites the variable. On destruction the destructor body runs first and restores the environment, and only then is the directory removed. The benchmarks can then hold the object as const, which works because filePath and path are const on QTemporaryDir. A small accessor will return the root path with the trailing slash that OpenWindow is given.

The benchmark bodies otherwise stay as they are. They read the temp path and root from the object, and the until-idle variant still removes the "share" folder each iteration through folder.root. Both benchmarks keep their registered arguments and iteration counts.

To check it, I run both benchmarks and confirm the environment variable afterwards matches what it was before. I also confirm that the user's own trash gains no entries. The until-idle benchmark should still report no files left in the picture folder.